The dictionary statistics functions decode affix rules through a shared, process-wide affix cache. They also depend on whatever dictionary document is globally open. The header even warns that the decode cache "must be up to date" before the pass runs. Callers and tests should be able to state which cache and which dictionary the statistics work from. Then the pass, the per-type listing, the preview and the export give results that are defined for the inputs given, not for hidden global state.

Right now compute_dictionary_statistics expands each expandable entry head with expand_entry(aff_cache, head, sink). That aff_cache is a global, so the header comment can only ask callers to keep it current. The same hidden dependency runs through preview_forms_of_statistic_type. It reaches list_entries_of_statistic_type and export_forms_of_statistic_type through the helper entry_forms_of_type, which counts forms of the length rows by previewing each entry. The window code reads the global dictionary_document for the progress-bar range and for the default save paths.

I'll make the cache an explicit const aff_decode_cache& parameter on all four public functions and on entry_forms_of_type. In the pass, expand_entry gets that parameter instead of the global, and the old comment about the cache goes. It's const because these functions only read it. The statistics_window struct gets a dictionary_document& member. export_statistics and export_words_of_type take the dictionary as a parameter, so the window no longer needs the aff_cache and documents includes. Other callers of these functions probably exist and still need a look. The tests pass test_cache everywhere. They should pin down the totals and per-row counts, including that descriptions after a space aren't counted. They should also check that listing row 2 still returns "Lyon\n2\n1", so the count and the list agree when they use the same cache.